The way the driver prepares a drawing is copied by hand into several places. The fuzz drawing header, a `.jwk` drawing test and a line-stroke test each set up the start-up attribute tables or compute the 5 % margin view fit on their own. The fuzz targets for JWW and M7 each carry their own copy of a temporary-folder helper that is created with mkdtemp and removed afterwards. These copies can drift away from each other and from the driver. I want one shared definition of each step, so that tests and fuzz targets set things up exactly the way the driver does.

At present the fuzz drawing header defines `start_attributes` itself. It turns display mode on, sets the back colour, the default colour, layer, width, TenR and ltype, sets Hojo and Kijun display, sets the gray colour, and turns off the single-colour setting. Its `fit` grows the rectangle by 1.05 with a floor of 0.001, picks the smaller of the two scales, centres the view and writes gDispX1/Y1/X2/Y2, gDispScale, gDispWidth and gDispHeight. The `.jwk` dash-walk test repeats the same arithmetic inline with 800 and 600, and the stroke test sets the display globals by hand. The JWW and M7 fuzz targets each define a `Folder` that calls mkdtemp under the temp directory, aborts on failure, and calls remove_all with an error_code on destruction.

The project already has a shared test-support header, `tests/support/driver_steps.h`. It probably already holds, or will hold, `start_attributes` and a `fit_view` that takes the rectangle and the bitmap size. I'll pull `start_attributes` into fuzz_draw with a using-declaration so existing callers keep the same name. `fit` becomes a one-line call to `fit_view` with the 800 x 600 constants. That also lets me drop the `<algorithm>` and `<cmath>` includes here. I still need to check that `fit_view` really sets gDispWidth and gDispHeight, because the old `fit` set them and the stroke test relies on the display height. The `.jwc` test can then call `fit_view` and pass the resulting gDisp globals to its recording-canvas `view`. The old inline version used 400/scale and 300/scale, the same half-extents, so the result should be identical.

For the folders I'll add a `PrivateFolder` to the fuzz header that takes a name prefix. It needs `<filesystem>`, `<string>` and `<unistd.h>`. It keeps the abort-on-failure behaviour and the non-throwing cleanup. JWW derives from it and adds its `img` subdirectory in the constructor body, after `images` is set up. M7 uses a function-local static and sets gRunTempFolder each time `draw` runs, instead of setting it once in the constructor. That is harmless because the folder's path never changes. M7 can then drop `<unistd.h>`.

Nothing here should change behaviour. The existing far-clipped dash test and the e2e conversion at 800 x 600 already fix the fit result. The fuzz corpora should still run cleanly. The main thing to confirm is that the shared fit produces the same view for the dash-walk file.